Turning the power switch off or on while audio is playing jumps straight between the processed and the unprocessed signal, which can click. The change of state should blend smoothly across the block where it happens. Once the switch has settled, power-off should still pass the input through bit for bit with the meters held.

Today, processBlock returns early when settings.powerOn is false, and otherwise runs processChain over the buffer in parts of at most preparedBlockSize. A toggle therefore jumps straight from wet to dry (or back) between one block and the next, and any difference in level or filtering lands as a step. I want to detect the toggle by comparing against a powerWasOn flag that prepareToPlay sets from the parameter. In that one block I copy the dry input into a preallocated dryInput buffer, run the chain, then ramp the chain's share linearly so it reaches all or nothing at the block's last sample. I don't go with a multi-block fade: keeping the switch to a single block means every block after it is exactly the input again.

That changes what the existing power-off test assumes. Its meters now move during the crossfade block, so the test has to turn power off and render one transition block first. Only then can it capture peak and RMS. After that, the test checks that the following blocks match the input bit for bit and that the meters stay put. The earlier render still has to prove the meters are non-zero.